Each wet sub-area's Manning outflow, W·a·y^(5/3) on the head y above depression storage, is computed one at a time with the scalar library power at the end of every step. Surfaces are already stepped in groups so that their reservoir equations are solved together, but this power is still done one sub-area at a time. I want these powers computed together for everything stepped at once. They must stay within a few units in the last place of the true power, and a surface must get bit-identical runoff whether it steps alone or in a group of any size.

Today `RunoffSurface::endStep` takes the reservoir changes and, for each wet sub-area, forms the new depth. If that depth is at or below storage, the sub-area drops to Dr2. Otherwise it calls `std::pow(newDepth - ds, kManningExponent)`. The reservoir step's vector code already has a 2/3 power: base times an inverse cube root, refined by Newton from a bit-level seed. It is used inside the solver, and its comment says it beats exp/log by a wide margin. So I will split the step into three parts. `outflowHeads` collects the positive heads. A public `ReservoirStep::twoThirdsPowers` runs them through that kernel in vectors, and `endStep` forms y·y^(2/3). Both `step` and `SurfaceGroup::record` then batch the heads the same way they batch the problems. I reuse the existing kernel rather than add a separate 5/3 routine because its accuracy is already worked out.

The kernel needs base > 0. Heads are only written when the new depth is strictly above storage, and the sub-area records its head index. The last partial vector is padded with 1s, so unused lanes never see garbage. Each lane is computed independently, so a head's result should not depend on its lane or its neighbours. `endStep` relies on `sub.head < 0` to mean "no runoff", and it probably needs resetting each step; I still need to check where `pending_` is rebuilt.

The test should sweep heads from 1e-12 ft to under 100 ft by factors of 1.37. Each power should be within 3.5 ulps of a long-double reference, which leaves a margin over the 3.1 I am stating in the comment. The test should also check that the result is the same bits computed alone, and that a three-head slice starting at an offset index gives the same bits as the full run.